Saving the project configuration writes many keys to the same INI file one after another, and each write replaces the whole file on disk. If the program ends partway through a save, the file is left holding some new keys and some old ones, which is a configuration that never existed. Saving should be all or nothing: the file on disk should hold either the complete new configuration or the old one. Reads made during the save should still see the values already written. If the save cannot be done, that should be reported as a path or file access error.

Today `WritePrivateProfileStringA` resolves the path and reads the current bytes. It applies the key with the text helpers and, when the text changed, writes the result through a `QSaveFile` with direct-write fallback turned off, keeping the old permissions. Each call is atomic on its own. A caller like `Kalvia::WriteInputs` makes a series of `SaveIni` calls, though, and that produces a series of separate replacements. An interruption between two of them leaves a mixed file. The cause is the unit of atomicity: it is the single key, while callers need it to be the whole save.

I want a scope object that a caller opens on one file. Reads and writes of that file through the store then go to an in-memory copy, and the file is replaced once when the caller commits. Another way would be to change every call site to build the text itself and write it once. But `SaveIni` and the rest of the code already go through the store's free functions. Having `readValue` and `WritePrivateProfileStringA` check for an open batch on the resolved path keeps those callers untouched. The replace logic moves into a shared `replaceFile`, so the direct write and the commit use the same atomic path. A single global pointer is enough, because batches are single-threaded and do not nest. A second batch simply won't register, and `find` ignores a batch once it is done.

Edge cases. If the path is empty, or it exists but is not a regular writable file, or it cannot be read, the batch is not writable. In that case writes inside it return 0 and commit returns 0, and a directory named like the INI must stay a directory. A missing file starts as empty text and is created on commit without copying permissions. If the text equals the original and the file exists, commit returns 1 and does not touch the disk, as single writes already do. A batch destroyed without commit has to unregister itself and leave the disk alone. After commit the batch must unregister as well, so that later calls reach the disk again. Reads inside the batch decode the looked-up bytes with `fromCp1252`, the same as the disk path.

Outside this file, the header needs the class declaration. `WriteInputs` has to open a batch before its writes and commit it inside the error handler. On failure it should raise 75 with a "Path/File access error: " message. Any other multi-key savers probably deserve a look too.

Tests should show the following. Writes inside a batch are visible to reads but not on disk. Dropping the batch leaves the file byte-identical. Committing writes both sections with the comment kept. After commit, plain writes reach the disk again. A batch on a directory fails both the write and the commit and leaves the directory in place.